When a graph is too small to hold the whole legend even in the smallest legible type, the legend is still set at that type, with as many columns as its height needs. The box can then spill past the plotting rectangle sideways, and a very long curve name can be wider than the graph itself. The legend should always stay inside the plotting rectangle. Rows that do not fit should be dropped, with a final "…" row standing for the curves left out. A name that is too wide should be shortened and end in "…". Where not even one row fits, there should be no legend box at all.

Today FitLegend tries the plot's own font height in one column first. If that fails, it looks for the largest legible type in the fewest columns that lie whole inside the rectangle. When even LegibleFontHeight fails, it keeps that type and adds columns until the height is satisfied, with nothing checking the width. TLegendFit carries only FontHeight, Columns and Text, so callers assume every visible curve gets a row. That assumption is the cause: the fallback has no way to show fewer rows.

I will add a Rows count to TLegendFit. In the fallback, WidestText is held to the rectangle's width, the columns are as many as the width holds, and the rows per column are as many as the height holds. When rows are cut, the last one becomes the "…". Where nothing fits, Rows is 0. Callers must now lay out fit.Rows rather than the full count and shorten texts to WidestText. I will expose the fit check as LegendFits so the drawing side can reuse it.

Tests should cover the following. Every fitting case keeps Rows equal to the row count. On a 91-pixel square graph in 6-pixel type, 30 depth names show as 18 rows, and 3 overwide names show as 3 rows, each within the rectangle. A tiny rectangle gives Rows of 0.